The results view has two gaps. First, there is no quick way to turn a cell into a search. A user has to retype the tag and value by hand, and has to get the quoting right when a tag contains spaces or quotes, or when a value contains quotes or backslashes. Second, the user cannot easily see how big the result set is: how many rows, drawn from how many images, out of how many searched, and whether a filter is hiding some of them. Both should be available, with a note warning that actions apply only to the rows currently shown when a filter is on.

Today the results code covers listing, opening files, copying to the clipboard, spreadsheet export and text export. Nothing in it builds a query string from a tag and value. Nothing summarises the counts either. Since the test file exercises these helpers, I want the new behaviour in two small pure units, one producing search text and one producing a totals line. That way they can be tested without widgets, the way `filters` already is.

For search text, I plan a function `searchForValueText(tag, value, asQuery)`. When `asQuery` is false it returns the value untouched, which is for pasting into a plain field. When it is true it builds `tag="value"`. The value is always quoted, with backslash and double quote escaped by a backslash. The tag is left bare only if it is a non-empty run of letters and digits. I want letters from any script accepted, so "Schärfe2" stays unquoted. A tag that is empty or contains a space or a quote gets quoted and escaped the same way as the value. The alternative is to always quote the tag. That would be simpler, but it produces ugly queries for the common case like `Make="Canon"`.

For totals, I plan a `Totals::Counts` struct holding rowsShown, rows, imagesShown, imagesSearched and filtered. `Totals::text` turns it into one line. When nothing has run, meaning imagesSearched is -1 and there are no rows, the line is empty. During a run, imagesSearched is still -1 but rows exist, so the "of N" part is dropped. Numbers get thousands separators. Singular forms apply to "row" and "image". When filtered, the line reads "X of Y rows shown, from …". The separator almost certainly needs a fixed locale, or at least the C/English grouping, so the test's "1,234" does not depend on the machine. I still need to check how the rest of the project formats numbers. `Totals::note` should mention "use the rows shown" only when filtered.

The tests should cover these cases. For search text: a plain pair, a value with both quote and backslash, a tag with a space, a tag with a quote and an empty value, non-ASCII letters plus a digit, and an empty tag. For totals: nothing yet, zero found, thousands, singular, mid-run and filtered. Wiring these into the results widget's context menu and status area is separate work elsewhere. Building the new sources into the test target also still needs a look.